The KT25 settings frame is only tested on the ordinary path, and odd meter values are not covered. One of them shows a real fault today. When a meter reports a flow-hydrometer value of 2, the frame stores it as enabled and writes 1 back, but leaves the hydrometer field blank. Any non-zero value should be shown as "Enabled", matching what gets written.

I want tests for the settings a meter can hold that the frame should show truthfully and write back without silent changes. They should also cover a failed read and the alarm chain after the flow-sensor kind changes.

The existing tests drive the frame through a simulated product. A meter is read, settings are changed through the frame's menus and spins, the frame writes them back, and the test inspects the meter's memory. That path works for typical values but says nothing about values outside the menus. I want a table of edge cases that shares one shape. Each case may set meter variables before the read, optionally acts on the frame, then writes the areas and checks the frame's text, the bytes in memory, or both. A parameterised suite of named cases fits, with each name reported as the test name.

Writing the hydrometer case exposed a fault in SetHydrometer. It collapses the value to HydrometerEnabled as zero or one. However, it only sets the field's text when the raw value is exactly 0 or exactly 1. A meter holding 2 ends up internally enabled, and 1 is written back, but the field stays empty. The fix is to set the text from HydrometerEnabled itself, so whatever counts as enabled is also shown as enabled. The alternative is to reject or preserve unknown values. That would change what gets written, and the code already treats any non-zero value as on.

The other cases pin down behaviour I believe is right but want fixed in place:
- A period of 30 reads as "Custom" and is written back as 30.
- Choosing Traditional writes 20.
- Choosing Custom while keeping the read period changes nothing and leaves the template colouring.
- Applying a KT25 template with a frequency type of 10 selects "Fast power change" and colours every templated edit.
- A KT-wave template keeps the meter's own period.
- Baud code 4 shows as 19200 and survives a change to the second port.
- Pulse values of 40, 25 and 100 render as "4L/pulse", "2.5 L/pulse" and "10L/pulse", including the odd spacing.
- Hydrometer pulses per litre follow the locale's decimal separator.
- With the virtual-sensor switch off, neither the seasonal pair nor the single value is written, but the monthly values are.
- Tariff mode 0 disables the spin yet still writes its value.

One of these cases needs the display-configuration popup to be open before an entry can be triggered, so I am adding a small helper on the test frame that pops the menu and returns it. The locale case must restore the saved format settings inside the action. Otherwise later tests inherit a comma separator.

Two separate tests cover failure and the alarm chain. When the meter goes silent, GetConfigFromActiveX must fail and leave the baud-rate and sampling-frequency fields empty, with PeriodT still 0. Nothing half-read should appear. Enabling the flow hydrometer must show the pulse-weight alarm and the hydrometer pulse menu instead of the ordinary one. Picking a weight must clear that alarm and open the display menu, while the frame keeps reporting alarms until a display entry is chosen, whose text I check.

Spin colouring also needs attention. SetSpinBackground changes the palette's Base role, which some styles probably ignore for spin boxes, so the colour may never appear. A style sheet on the spin box is more dependable. Because the KT25 frame is no longer named as the common frame, it probably loses the common design's white background. I will set the window palette to white in the constructor. Both changes are worth a look in the running application as well as under test.